Unmarshal builds a full JSON tree of the text before binding it into the record. For large request bodies, that tree costs far more memory and time than the record it fills. I want a way to bind while the text is parsed, with no whole-document tree, that callers can opt into for big bodies as UnmarshalStreamed(text, out). It has to give the same record and the same first error as Unmarshal for every input, including casing, unknown keys, Required fields and time checks. On a syntax error the record must be left exactly as it was, so callers can switch over without changing behaviour.

Today RunUnmarshal runs Boost's parser through our Handler, which pushes everything onto a value_stack to build a DOM. Along the way it cleans invalid UTF-8 and reads doubles from their text for correct rounding. BindErased<T> then walks that tree, and records go through BindRecord and a FieldBinder filled by the type's BindJSON. The tree is the whole cost. Binding itself is already type-erased through BindFn pointers, so the parse events could feed the destination directly.

I will keep one Handler and make it a template over an Out sink. Its callbacks forward keys, cleaned strings, numbers, bools, nulls and container bounds, and a false from the sink stops the parse. The tree path and the new path then share the same UTF-8 cleaning and double handling, so those details cannot drift apart. The streaming sink needs to know what each destination can take. Rather than instantiate a whole SAX binder per type, I will extend the existing erasure with a per-type static ops table reached through OpsOf<T>. The table gives the kind (leaf, record, vector, optional, other), the scalar binder, and an optional string fast path for std::string and timeutil::Time. It also holds the record's field list, clear and append for fillable vectors, and engage for optionals, plus the inner element's ops. FieldBinder entries gain a pointer to their field's ops. A Find with a moving hint gives a lookup that should match keys the way the tree binder does. Reset lets one binder be reused across nested records and clears accept_time_ so AcceptTimes stays per record.

Some destinations cannot be filled piece by piece: maps, boost::json::value and vector<bool>. For those I bind scalars directly, but when a container arrives the streamer reports a fallback. A key repeated inside an object that is being bound also reports a fallback, because only the tree can reproduce that result exactly. The public wrapper copies the record first. On kBound it returns the status. On kSyntax it restores the copy and returns the parse error. On kFallback it restores the copy and runs plain Unmarshal. That is why I static_assert copy-constructibility, and why this is a separate entry point rather than a silent replacement for Unmarshal.

The edge cases are where the paths could disagree. Top-level null must be a no-op for records and plain values, but it resets an optional and clears a vector. A non-null value must engage an optional before its record binds into it. Vectors must be cleared before appending, so prefilled data does not survive. Required fields must run their zero check after the object closes. Out-of-range and fractional numbers (256 or 1.5 into uint8, 1e400 into double) have to produce the same first error. So do type mismatches anywhere in the nesting. Time values must pass through the record's AcceptTimes check. Unknown keys with deep structure must be skipped without binding.

Other code needs the Handler change in the parser source. Existing tree parsing should keep its behaviour through a DOM-building sink, and the implementation of RunStreamed has to go next to it.

The test should take one prefilled record with every kind of field: optionals of records, nested vectors, maps, vector<bool>, json::value, Required fields and times. Across many bodies it should check that UnmarshalStreamed leaves the same record and returns the same status as Unmarshal. Those bodies include valid ones, mistyped ones, case-varied keys, long escaped strings and malformed text. For malformed text, the test should also confirm the record is untouched.